The host units test only exercises edits that this client makes itself through the tree's context menu and dialogs. Nothing checks what happens when a different client changes a unit, for example setting a unit's device id, and the server pushes that change out. The units dock should show another client's edit the same way it shows its own, with the same tree contents and the same stored device. A regression there would go unnoticed. I want the edits test to also cover a device change made by a second connection, and to assert the same resulting tree and device as for a local edit.

Right now `tst_HostUnits::edits` drives every row through the UI. It registers a `whenShown<QMenu>` handler that clicks the action whose text, with '&' stripped, matches the row's action. It registers a `whenShown<QDialog>` handler that fills fields by object name, answers Yes on a `QMessageBox`, presses Return and records the "problem" label. Then it right-clicks either the node's visual rect or a spot near the bottom of the viewport. After that, the shared tail compares `problem` against `refused` and describes the tree and device.

The missing case is an edit that arrives from elsewhere. The server relays it, and the dock has to pick it up without any menu or dialog. To cover it I want a row that looks like the others: node "Moto M-6", the expected describe string "Motorcycle unit,1,m-6|15", and device "m-6". That way the same tail checks apply unchanged. Since `refused` defaults to false for that row and `problem` stays empty, the refusal comparison also holds.

The cleanest marker is the action name itself. I'll use the wire command name, `Set_unit_device`, as the row's action. No menu item has that text, so it can't collide with a UI action. In the test body I branch on it. For that row, a fresh connection from the harness sends the command directly. The body comes from `UnitMessages::idTextBody`, built from the node's id read via `ObjectsModel::NodeIdRole` and the text after '=' in the typed entry. That needs the `wire/UnitMessages.h` include; I expect `idTextBody` to take an id and text pair, but I should confirm its signature.

I assert that the reply's first element echoes the command name. That is what `h.exchange` returns on success, probably the reply command. This catches the server rejecting the request before I go on to check the dock. The existing UI path moves unchanged into the else branch.

An alternative is to emit a change notification straight into the model. That would skip the server relay, which is exactly what I want to cover, so going through `h.connect()` as a real second client is better. One edge to watch: the dock updates asynchronously after the server broadcasts. The tail's checks need to wait for it, the way `QTRY_COMPARE` is used for the initial device. I'll confirm the later comparisons retry rather than compare once. Another: `h.connect()` opens a new client, and it must not disturb the dock's own connection. The existing earlier `device("Moto M-6")` value of "demo-10" gives a clear before/after.

The test should pin down three things. The server accepts the command from another client. The tree then reads "Motorcycle unit,1,m-6|15". The device lookup for "Moto M-6" becomes "m-6". All of this happens with no dialog shown and no problem reported.